Several test files each build their own loopback TCP socket by hand: create it, fill in a sockaddr_in for 127.0.0.1, bind to port zero, read back the port, sometimes listen, and close it at the end. Two of them also carry the same copies of a free-port helper and a /proc/net/tcp "is it listening" check. The copies drift apart, and an early ASSERT return leaks the descriptor. The wanted outcome is one shared loopback-port helper for the tests. These tests should then read as what they mean, such as a refusing port or a server that never accepts, and never leak the socket.

In this test file two tests set up loopback sockets by hand. CloseCountsWhatNeverReachedTheServer makes a CLOEXEC stream socket, sets SO_RCVBUF to 4096, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 1. It then reads the port back through getsockname and ntohs and calls close(s) at the very end. FailuresSayWhatHappened does the same without SO_RCVBUF, without listening and without SOCK_CLOEXEC, so it gets a bound port that refuses connections. Both tests call close(s) after their ASSERTs. If an assertion fails, the test returns early and the descriptor leaks. The other files have the same problem: the GUI network-port test binds its own holder socket, the ser2net test server has a private FreePort plus a Listening() member that scans /proc/net/tcp, and the bench has another copy of both.

The cause is plain duplication. No shared helper exists, so every test writes the sockaddr boilerplate again. I want a small RAII class, CLoopbackPort, that binds on construction, optionally with a receive-buffer size, and closes in its destructor. It also needs Ok() to report whether the bind worked, Listen(backlog) for the never-accepting server, and Port() in host byte order. Next to it go two free functions, FreeLoopbackPort() and ListeningOnLoopback(port), to replace the duplicated helpers in the ser2net server and the bench. I choose this over a fixture in this file because the same sockets are needed in the GUI test and the helpers in non-gtest code. It also beats a plain FreePort() returning a number here, because the refusing-port test needs the socket to stay bound so that nobody else takes the port.

There are a few edge cases. The receive buffer has to be set before bind and listen, as the old code did, because otherwise the kernel's backlog buffering for the unaccepted connection is not limited to a few KiB, and the test expects at least half of the 64 KiB block to stay unsent. The default constructor must only bind and never listen, or the refusing test would stop getting ECONNREFUSED. Ok() has to be false if socket, bind or getsockname fail, so that the ASSERT_TRUE catches a broken setup before the port is used. Listen should return false on failure, and presumably also when the bind never worked. The header must also be usable from the ser2net helper, which is not a gtest file.

Once the manual code is gone, this file no longer needs arpa/inet.h or netinet/in.h. The explicit close(s) calls go away because the destructor does that job. Other includes such as sys/ioctl.h and poll.h stay for the rest of the file, and whether sys/socket.h is still used directly here needs a look. The ser2net server switches to FreeLoopbackPort and ListeningOnLoopback and drops its Listening member, so that declaration has to leave its header too. The bench does the same.

The tests themselves pin the behaviour down. The refusing port must still give SystemError(ECONNREFUSED) and the exact "connection refused" message. The small-buffer listener must still leave between half and all of the block uncounted at Close(). The ser2net-based tests exercise FreeLoopbackPort and ListeningOnLoopback through Start(), so a regression in the /proc/net/tcp check would show up as a server start that hangs or fails.